Looking up a word only finds a headword whose stored key matches exactly, or sounds the same when pronunciation matching is on. A user who types a word without its diacritics, or types an inflected Czech form instead of the dictionary form, gets nothing, even though the entry exists. Lookup should also accept a match that differs only in diacritics, and for Czech headwords a single word's base form. It should report how the word was found, including which base form matched. It should also be possible to get every matching record, not only the first.

Today `findInIndex` makes a query key from the word and asks the index for the first stored record with that key. With `byPronunciation` set, it also asks for the first record that sounds the same and takes whichever comes earlier in the file. Nothing else is tried. A word typed without háčky or čárky, or a Czech word in some case or tense other than the headword's, misses. The answer also says nothing about how it matched, and only the first record comes back.

I want a fixed order of attempts, stopping at the first that finds a record. First comes the existing exact and pronunciation check, keeping the earlier of the two and recording which one matched. Next, when `ignoreDiacritics` is set, a lookup in a folded table keyed by `foldedKey`. Last, when `forms` is set, each base form from `baseFormsOf` is looked up as a stored key, and again folded if diacritics are ignored. A looser match must never beat a tighter one. So an exact headword always wins over a folded one, and both win over a guessed base form. I put this in one helper that returns the record, the way it was found and, for a form, the headword text from field 0 of the record it landed on. Both the single lookup and the list of all matches then share that ordering rather than each repeating it.

The index needs a third key table for folded headwords. Instead of adding another hand-written `ensureX` and `findX` pair, I'll turn stored, pronounced and folded into one array of keyed tables built by a single `ensure(kind)`. Pronounced still builds stored first. `findStored` and `findPronounced` stay as thin wrappers, so existing callers keep working. `findAll(kind, key)` goes on the index, starting from the first record with the key and collecting every later one whose key is equal. `FoundWord` gains `how` and `baseForm`. `describeFound` turns those into short text for display: "exact", "pronunciation", "diacritics", or "form of" followed by the base form.

Some edge cases need care. Hunspell works on single words, so a phrase, or anything containing a space, full stop or comma, gets no base-form attempt, and neither does an empty string. Tarvik headwords are not inflected, so `forHeadwordsOf` switches `forms` off for `kTarvikCzech`. Otherwise a Tarvik word could match through a made-up Czech base form. When listing all records, the same route that found the first one must find the rest. A form hit lists every record with the base headword's key. A diacritics hit lists by folded key. A pronunciation hit lists by pronounced key. Every entry carries the same `how` and `baseForm`.

One subtlety is that the base form I report is the text of the headword record, not the string Hunspell returned. That way the user sees the actual entry, with its real diacritics even when it was found through folding.

Tests should compare the new lookup against a plain scan of the records. With diacritics ignored on the Tarvik dictionary, the position should be the first exact match if there is one, and otherwise the first record whose folded headword equals the folded word. `how` should say exact or diacritics to match. Giving the random entries word-like meanings instead of numbers also probably helps the other searches this index is growing. Listing all matches should agree with a scan for each key kind, and the `forms` option should visibly have no effect on Tarvik headwords.